A forged OpenEXR header can state a huge chunk count outright, as multi-part and deep files do. Such a file should be refused before its table of chunks is allocated, with the same one-line message as other oversized claims, for single-part and multi-part layouts alike.

The bounded-read test in this file forges headers whose implied table of chunks is larger than the file. The "tall window" case, for example, forges the dataWindow so the table claims 480000 bytes, and each forgery runs with multiPart false and true. Every case so far derives the chunk count from the data window. Multi-part and deep files instead carry a chunkCount attribute that states the count directly. A guard that only works from the window probably never sees that number, so a forged count could reach an allocation of the offset table unchecked. I still need to check where the reader sizes that table and make sure the stated count passes through the same size-against-file check before anything is reserved.

The test should pin down a chunkCount int of 50000000. At 8 bytes per offset that gives exactly "cannot read the image (an OpenEXR header claims 400000000 bytes for its table of chunks, more than the file holds)". It should pass in both the single-part and multi-part layouts the loop already builds.